The link engine keeps its own reference to a settings record that every owner has to allocate and pass in. It also copies collected settings back into that record. So the settings live in two places, the engine's record and the host's controls, and they can drift apart. The host should own the one record, and every host and test rig should follow that.

Right now LinkEngine takes a SettingsRecord& alongside the host. BprogramujClick copies record_, lets host_.collectSettings fill the copy, and on success writes it back to record_ before converting it to the image. Every owner (test rig, CLI Session, the bench main) declares a record only to satisfy that constructor. Each owner also calls ConfigureModuleLink and hooks the timer's expiry to Timer1Timer by hand. I'll make collectSettings return a SettingsRecord and add settingsRecord() to the host interface. Then the engine drops record_ and passes the collected value straight to SettingsToImage. Another option is keeping the reference and just making it const, but that still leaves two owners.

In RecordingHost, collectSettings returns the host's record and first overwrites it from controls when those are set. showSettings now stores what it is shown as well as logging it. That makes a read-back visible through host.record. A test should pin this down: a read-back updates host.record, and programming converts the collected record into the image. The rig and the others switch to wireModuleLink, which takes the timer directly.